The model cache test and the sources around it drift from one another in layout. Some lines run well past the width the rest of the code keeps to. Access labels such as `public:` and `private:` sit flush with the class keyword in some places. Short free functions are crammed onto one line. `<streambuf>` sits out of order in the include block. I want these files brought to one consistent formatting style with no change in behaviour. Then reviews show only real edits, and running the formatter over the tree leaves them untouched.

Today these files are formatted by hand, and it shows. In the model cache test, the animation XML string literal runs one long segment past the line width. So do the `xml.insert` call in `richMeshXml`, the range-for header in `vertexCount`, the `EXPECT_EQ` with its streamed "one track, two holders" message, and the reference to the submesh's vertex list in `InconsistentRecordsAreRefused`. The test fixture's `protected:` label sits at column zero. `archiveOf` is a one-line free function body. The edge analysis test and the cache implementation have the same habits, and the include list there has `<streambuf>` after `<unistd.h>`.

The cause is simply that nothing enforces a style. Each file was shaped by whoever wrote it, so a formatter run would churn them all at once. I would rather take that churn in one change that does nothing else. Later changes then diff cleanly.

The conventions I'm applying seem to be the ones a tool like clang-format would produce. Lines wrap at a fixed column. Access specifiers are indented two spaces inside a four-space-indented class. Free functions always get a multi-line body, while short member functions defined inside a class may stay on one line. That is why `CacheInputArchive`'s constructor with `{ init(); }` stays on one line. `CacheOutputArchive`'s constructor is broken only because it no longer fits the width. Includes are sorted alphabetically within their block. When a call's arguments don't fit after the opening parenthesis, they move to their own indented lines, as with `xml.insert(` and the `std::tuple<` list in `LoadedRecords`. I'm choosing to follow the tool's output exactly rather than hand-tune a nicer wrap. That keeps the result reproducible, so rerunning the formatter is a no-op. Hand-adjusting would just recreate the drift.

Edge cases need a careful look, because reformatting must not change meaning. Splitting the string literal in `kAnimations` into adjacent literals is fine, since adjacent literals concatenate. The split point between `y=\"2\" ` and `z=\"3\"/>` keeps the space inside the first piece, so the XML text is byte-for-byte identical. The shared-geometry string in `richMeshXml` is not split at all; its two literals only move. The expected warning text in the edge analysis test stays one literal and only moves. Moving `<streambuf>` among standard headers can't change meaning. The `<charconv>` block is separate, so sorting doesn't merge it.

Other files probably need the same pass. Anything else in the tree still formatted by hand should be checked too, so the style is uniform rather than applied piecemeal. The formatter's configuration needs a look to confirm it encodes these choices. Otherwise the next run would undo them.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. `WrittenModelReadsBackTheSame` is the one that most directly exercises the split literals, because it checks the parsed `sway` animation's length of 1.5 and the keyframe position value 2. It also matters that running the formatter over these files afterwards produces no further edits.